Upload sessions live only in the memory of the server that opened them. When several servers share one store, a chunk or the final request of an upload that reaches a different server is refused. Restarting a server cancels every upload it had open. The per-user and total limits are also counted per process, not across the store. Uploads should keep going across every server on a store and across restarts. The check that only the opening user, on the opening repository, can continue an upload must stay. Bounds and idle expiry should apply to the whole store.

Today `UploadSessions` keeps an `unordered_map` of entries in memory, a least-recently-used list and a per-user count, all under one mutex. `open` enforces the bounds and records repo and user. `find` hands back a `shared_ptr<UploadSession>` whose `busy` mutex keeps one request at a time on an upload. `touch` restarts the idle time. `take_expired` returns ids that are idle and not busy, and `take_all` empties the table so the caller cancels everything on shutdown. None of this is visible to another process, so a second server on the same store knows nothing of the first's uploads. A restart has to throw them all away, because afterwards no client could reach them.

The cause is that the record lives in the process while the upload file lives in the store. I am moving the record beside the upload file: one file per session under `uploads/_session/`, named `<id>.<user key>`. It is written whole once and removed when the upload ends. Putting a short digest prefix of the user name into the file name lets `has_room` count per-user and total sessions from a single directory listing, without opening each file. The file still has to carry the repo and user so that `find` can check both exactly. A prefix can collide, and to anyone else an upload of another user must look like an upload that does not exist.

Serialising requests can no longer use an in-process mutex. The natural replacement is the session file's own exclusive lock. `find` opens the file, waits for the lock and returns a `SessionHold` that keeps it until destroyed, so ranges on one upload stay in order whichever server takes the request. Expiry can then skip a session in use by trying the lock without waiting. The platform layer's new `try_lock` and `kErrBusy` are probably the pieces that does. Idle time should be measured on the store's clock rather than each host's steady clock. Hosts disagree, and a steady clock means nothing across processes. `touch` and the time-point parameters therefore go. `expire` does the cancelling itself and returns a count, so `UploadExpiry` drops its static `cancel` helper and just calls it. Every server sweeps all sessions, which means sessions still expire as long as any one server runs.

There are edge cases. `find` now builds a path from a client-supplied id, so it must reject anything that is not a plain upload id. An id beginning with "../" must come back empty, never reach another file. Counting from a listing means two servers opening at the same instant can both pass a bound. I accept that and say so in the `has_room` comment instead of adding a store-wide lock on every open. On a distributed file system a file removed by another host can look present for a while, and a stale handle reports ESTALE. Treating that as absent, and confirming presence through a lock where it matters, keeps a closed session from being continued.

Shutdown changes as well. `run_serve` must stop cancelling everything, since the sessions now outlive the process and another server, or this one after a restart, continues them. `open` no longer checks the bounds; callers ask `has_room` first, and `open` fails only when the file cannot be written. `close` takes the hold and removes the file, and `size` counts what is in the store.

The test should use two `UploadSessions` tables on one store, standing for two servers. It should check that each counts the other's sessions against both bounds and that `size` reports the store total. It should check that a wrong repo, a wrong user or a traversal id finds nothing. It should check that `expire` with a long idle time takes nothing. Then it should set idle to zero and confirm that `expire` takes every session except the one held through the other table, and removes those uploads' ".part" files. Finally, closing the held session should leave it unfindable and the store empty.